When a program in an SSH session prints line by line, or when the page has held the session back for a while, the output reaches the page as one small event for each chunk the channel delivers. A few thousand printed lines can become thousands of tiny events, each with its own log line, and the page slows to a crawl working through them. Output that has already piled up should reach the page in a few larger events, with every byte kept, nothing repeated, and the order unchanged. Exit and end handling must not change.

Right now the reader waits for the channel's next message, as long as the page has room, no resize is pending and the session is alive. For Data or ExtendedData it logs the size and calls `emit_stream` with just that one message's bytes. So the number of events matches the number of channel messages. When the page holds the reader back, the messages keep queuing in the channel, and when room opens up they are sent one at a time. That is what turns line-by-line output into a flood of tiny events.

The fix belongs where each data message is handled. After taking a data message, I'll keep pulling from the channel with its non-blocking `try_next`, adding each further Data or ExtendedData message to one buffer, until nothing else is waiting or the buffer reaches a limit of 64 KiB. The limit keeps any single event bounded. Anything that isn't data, such as an exit status or EOF, can't be added to the buffer and can't be dropped, so I'll hold it in a `read_ahead` slot. The next loop pass starts from that slot and only waits on the channel when the slot is empty. The wait becomes `while (!msg)` so a held message skips the wait entirely. I'm choosing this over enlarging some read buffer because the SSH channel hands over whole messages and `try_next` already exists. Draining there keeps the flow check `has_room` as it is for the first message of each event.

There are edge cases. A read-ahead message has to be cleared after it is added, or it would be handled twice. The log line should now report the gathered size, still labelled by the first message's kind. Mixing stdout and stderr in one event matches how they are already shown on one terminal stream. The byte count passed to `emit_stream` must be the combined size so flow accounting stays correct. Because gathering stops at the first non-data message, order stays intact.

The local shell has the same problem, and there I'll make one read take everything available up to a larger buffer. For a test, I'll hold the event sink back on a "go" line while a program prints 3000 lines with a flush after each. I'll then check that the full text arrives once and in order, and that the event right after "go" holds the tail and at least half of all the lines.